Posting or sending a message to HWND_BROADCAST has no effect today, because the Win32 layer does not recognize that handle. Code that broadcasts notifications such as WM_DEVICECHANGE expects every top-level window of the process to receive them exactly once, as real Windows does.

Right now SendMessageA and PostMessageA treat the handle as an ordinary window. PostMessageA calls Find on it, and nothing matches the broadcast value. The header doesn't define HWND_BROADCAST either, so callers can't even spell it. My plan is to define the handle, then check for it at the top of both functions and fan the message out to each top-level window by calling the same function again with that window's handle. I'll gather the handles into a vector under Lock() in a small helper, then let go of the lock before dispatching. Window procedures may create or destroy windows, or send messages of their own, and that shouldn't happen while the lock is held or while I'm walking the TopLevel() list directly. Post returns TRUE and Send returns 0.

The test should extend the posted-message case. It creates a second popup, posts WM_DEVICECHANGE to HWND_BROADCAST and drains the queue. Then it checks that both the existing top window and the new one each received exactly one copy, and afterwards it destroys the second window.